The lane sweep's hot loop is slower than it should be on long straight courses, where every lane of a group links and the nodes usually sit next to each other in memory. I want that common path and the read-ahead of upcoming nodes to cost less. The output must stay exactly the same, because this is purely a throughput improvement for large paths.

Right now the window's fill step bumps `prefetched_` up to `next_` just before it computes the window's directions. `PrefetchAhead` then trusts that value, checks it against `last_ + 1` and against `next_ + 2 * Window::kCapacity`, and issues a prefetch for every second node across `kLanes`. I'll move the catch-up into `PrefetchAhead` itself, just before the bounds check. Then the function keeps its own cursor correct no matter what advanced `next_`, and the fill step stops caring about prefetching. I'll also ask GCC to unroll the short prefetch loop so it becomes straight-line code. Prefetching only changes when bytes arrive, so none of this can change results.

In the all-lanes branch (`first == 0`, `lanes == kLanes`, `keep == 0`), `Link` is called through the `node[]` array. When `node[kLanes] == node[0] + kLanes`, I'll walk a pointer from `node[0]` instead, so the stores land in order and the compiler can see the addresses are contiguous. Otherwise the indexed loop stays as it is.

The endpoint check only proves the run is consecutive if `node[]` strictly increases. That is probably true for successive nodes of the sweep, but I need to confirm it. In the other file, `Transpose` now loads its pairs through a small `Pair` helper, which is only a reshaping. A test should check that the linked path is identical when nodes are contiguous, when they have gaps, and when prefetching reaches `last_`.